The CPU embedding layer misbehaves on a four-dimensional [V, E, 1, 1] table. The net counts such a table as V rows of E rounded up to 4, but the layer reads V rounded up to 4 rows of E. When E is a multiple of 4 and V is not, that read runs past what the net counts. Layer creation should refuse such a table and report both counts, so the fault shows up early instead of as bad output.

The two sizes come from different roundings. The net allows V times E rounded up to 4 values. The 4-D read, which takes rows in channel blocks of 4, needs V rounded up to 4, times E. The read needs more when E is a multiple of 4 and V is not. For 13 by 8 that is 104 against 128, and for 6 by 4 it is 24 against 32. In every other layout the allowance is at least the read, and EmbeddingRowsByIdInEveryTableLayout must keep passing. I want EmbeddingCPU's create() to compare the two counts and fail. I will not pad or clamp the read, because a silent fallback would hide a net that is sized wrong. The log line names the table, the rows, the width and both counts: "table [] of 13 rows of 8 holds 104 values, its rows in channel blocks of 4 take 128." The brackets are empty here, probably because the test table has no name.

The test should make sure the refusal comes from the net's count alone. So the model file carries the whole blocked table from blockedTable, while the net's shape stays short. For each case the test should check that the harness status is nonzero and that the exact message appears with the create() prefix. It should cover both a wide table and the narrowest width of 4.